When a kit is saved, the small extras file kept beside the set is written through a symbolic link if one sits in its place. That writes whatever file the link points to, so a kit someone hands over could make a save overwrite a file elsewhere. Relinking a kit that needs no changes can also copy an unrelated file's bytes into the new copy. The set file itself should keep following links as it does now. For the extras file, a link should be replaced by a real file, and the file it points to should be left untouched.

Right now `stageFile` always runs the path through `resolveTarget`, then `stat`s the result. For a link that means the checks and the final rename act on the file the link points to, not on the link. That is sensible for the set file, which a user may well link on purpose. It is not sensible for the extras file: the program owns it, nobody links it deliberately, and a kit could ship a link there that leads anywhere. So I can't drop link-following everywhere. I'll add a per-write `followLink` to `FileWrite`, defaulting to true. `writeFileAtomically`, the set write in `OnSaveDocument` and the relink copy pass true. `ExtrasFileWrite` passes false for both its write and its remove entries.

When not following, the target is the path itself and I use `lstat`. A link found there counts as no existing file. That way the regular-file rejection and the `access` check don't fire on the link, and the rename puts a real file where the link was. A directory or other non-regular entry is still refused as before. Removal already only deletes a regular file, per the header comment, but the remove path still needs a look.

The relink no-change copy currently reads the extras bytes through `readWholeFile`, which follows a link. I'll `lstat` the extras path first and copy the bytes only when it is a regular file. Otherwise the copy gets the extras as the document read them, via `ExtrasFileWrite`. A test should create a link in the extras file's place pointing at an outside file, then save. It should check that the outside file keeps its contents, that the extras path is no longer a link, and that it holds the serialized extras.